The fuzz target for the thumbnails' fallback path still exercises the old route. It hands each frame file to the platform's GIF decoder and uses its own check of the screen size in the header. The window no longer does that. For frames the whole file's composing did not reach, it now composes each frame file with our own composer, within the thumbnail canvas budget. The fuzzer should drive that same code with hostile input, so crashes, hangs or memory errors in it get found. It should also stop depending on the GUI toolkit's image plugins.

Today the target divides the input in memory and catches DivideError and PlatformError from that step. It then refuses any input shorter than ten bytes. For the rest it reads width and height from bytes 6–9, and if width×height×4 exceeds kLargestThumbnailCanvas it returns without decoding anything. Otherwise it calls Toolkit::LoadPicture on each of the first min(written, kMostThumbnails) frame files and aborts on a null picture. LLVMFuzzerInitialize exists only to build a QCoreApplication so the image format plugins can be found. The window now reaches a frame through FrameCompose::ComposeFrame with ComposeOptions carrying the canvas budget. So the platform decoder is no longer on the thumbnail road, and the fuzzer is testing code the window does not run.

I want the fuzzer to mirror the window. For each frame file: read it with Toolkit::ReadWholeFile, then compose frame 1 of it through ComposeFrame with largest_canvas_bytes set to kLargestThumbnailCanvas. The budget check moves into the composer. That is better than keeping my hand-written header peek, because the composer's own refusal of an oversized canvas becomes part of what gets fuzzed. I leave out the pump the window sets through WindowComposeOptions, since the fuzzer has no event loop. Without the Qt decoder, the QCoreApplication initializer and the picture include can go.

A refused picture is not a finding, so ComposeError joins PlatformError in the catch. The old abort on a null picture no longer fits, because ComposeFrame may legitimately return nothing for a frame that is not there. What I can check instead is consistency: when a canvas comes back, pixels.size() must equal width×height, and anything else aborts. I compute that product in size_t so large dimensions don't wrap in int arithmetic before the comparison. The FrameFacts out-parameter gets passed too, so the composer fills it under the sanitizers.

The header comment needs rewriting to describe the second road: composing each frame file on its own within the window's budget. Once this is in, the fuzzer should be run against the existing corpus to see that the new target builds without Qt's application object. Seeds with oversized logical screens are worth keeping, so the composer's budget refusal stays covered.